The benchmark's fix table never times a fix that logs every record it repairs. Every fix run uses a 1 MiB log limit, so the cost of an unlimited log on a badly damaged table goes unmeasured. A slow or wasteful log path could slip through unnoticed. I want a new row, "fix, full log", that times check plus fix with no log limit. It should be held against a floor: the same fix with a 1 MiB log, followed by writing as many bytes as the full log came to. The row needs an aim, and the run's printed summary should report the full log's size and both times.

Today `MeasureFix` runs, for each run, a restore of the damaged table and a timed write-back of it as the baseline. It then runs `FixDamaged` into `measured` and `fix_alone`, restores again, and runs a fix with an undo file into `fix_undo`. `FixDamaged` always sets `LogLimitOption{true, "1048576"}`. That caps what the fix writes to `corvex_bench.log`, so no figure shows what logging every repaired record costs.

I want a fair floor for that cost. Comparing the unlimited fix only against the limited one would blame the logging for the bytes it has to write anyway. So the floor is the limited fix plus a plain write of exactly as many bytes as the unlimited log produced. The new `WriteLogBytes` opens a fresh file with O_TRUNC and writes a buffer of 'x' in `kChunk` pieces. It does not sync, because the log is not synced either. The ratio of the full-log time to that floor then isolates the overhead of producing the log lines. I set the aim at 1.2 for the 200-byte damaged table. While editing `kAims` I also bring the undo-file row's aim from 2.0 down to 1.15.

`FixDamaged` gains a trailing `log_limit` parameter, defaulting to "1048576", so every existing caller keeps its behaviour. The full-log run passes "0", meaning no limit. Because `fix_alone` may be null, the new call passes nullptr for it and times only the whole run into `full_log`.

Ordering matters here. A large leftover log would cost its deletion, or the truncation of its pages, inside whichever step next touches it. So I unlink the log before the unlimited run, using a comma expression inside the existing `||` chain that always yields false and so never ends the chain early. After the run I `stat` the log to learn its size, then unlink it before the floor step. That way neither timed step pays for the other's log. The floor file `full_log.floor` in the data dir is unlinked after timing. A failed unlink counts as an error, as do a missing log and a failed restore, all with one message. `full_log_bytes` records the size from the last run. It should be the same every run, since the damage is restored identically.

`Figures` gains `full_log`, `full_log_floor` and `full_log_bytes`. `PrintFigures` emits the new row beside the undo-file row, for damaged tables only. Its baseline is labelled "1 MiB log + its bytes in 1 MiB writes", with `full_log_floor` as the baseline and `full_log` as the measured series. The per-table summary line in `MeasureFix` also prints the byte count and both medians. The count is cast to unsigned long long for `%llu`.

To check the work, I run the bench on the damaged table. The new row should appear with a nonzero log size and a ratio that can be compared against 1.2. The earlier rows' figures should be unaffected, since they still use the default limit. It is also worth confirming that the floor file never survives a run and that a stale log from an earlier step cannot inflate the unlimited fix's time.